The tests for the excitation tools can only make the modal base misbehave by wrapping it in a mock. The real base cannot be told to answer a vector-building call with success but no table, or with failure plus a table, or to report a degree-of-freedom count that differs from its mode count. Injected faults always come back as a plain E_FAIL, so a test cannot tell whether a caller passes on the exact code it received. Also, a partly failed table allocation throws or leaks memory. I want the real base to give these answers on request and to clean up after itself.

Today every FaultPoint check in the rigid-mode provider, the base tools and the base access returns E_FAIL when it fires. That hides what the fault was set to report. Any test that wants to prove a caller forwards the callee's code unchanged, rather than making up its own E_FAIL, can't tell the two cases apart. So each of those early returns should give fp.Result() instead. The tests can then arm a fault with a distinctive code, like the kDistinct value the excitation tests now declare, and check that exact code comes out. I still need to check that FaultPoint has a Result() accessor that returns the armed code, and that it falls back to E_FAIL when no specific code is set. That way existing expectations of E_FAIL keep holding.

The second need is to get rid of the mock. The excitation tests use a NiceMock of the base tools to count CheckRotationAxis calls and to drop the axis flag. That ties them to the call sequence instead of to results. I would rather keep a real ExactBase and give ModalBase a few test hooks for answers a sound base never gives. The first is a choice for the three vector builders (ComputeLoadVectors, ComputeRigidVectors, ComputeRigidVectorsOnAxis): normal, S_OK with no table, or E_FAIL with a table of zero vectors. The second is a fixed dof count that GetNbDof reports in place of ModeCount(). One private helper applied at the final return of each builder keeps the three consistent. I will not scatter the branches through each computation.

The edge cases in that helper are about ownership. For the no-table answer, the helper has to free the table it already built, using its real row count (count for loads, 6 for the rigid cases), and null the out-pointer. For the failure-with-table answer, the table stays in oVectors and the caller owns it. That is exactly the case the caller's cleanup must handle, so it must not be freed here. The helper only runs once the table was built successfully. Earlier failures, such as NewTable failing, a bad axis or a fault, still return their own code with a null output, untouched by the hook. The tables stay zeroed where the model gives nothing, so "a table of zero vectors" holds for the rigid and load cases only if the builder hasn't filled them yet. Since the hook replaces the result after computing, the table in the failure case actually holds the computed values. That is worth a closer look against the header comment.

NewTable has its own weakness. The outer array uses nothrow allocation, but each row uses plain new, so running out of memory throws. Also, a failure after some rows leaves those rows leaked. I will make each row a nothrow, value-initialised allocation, which also replaces the zeroing loop. On a null row, I free the k rows already made together with the outer array through FreeTable, null the pointer, and return E_OUTOFMEMORY. I need to confirm that FreeTable frees the outer array and accepts a partial count.

Elsewhere, the header needs the enum, the setters, the helper declaration and the default-initialised members. NodalLoad's own fault point gets the same fp.Result() treatment. The excitation tests drop the mock rows that depended on call counts. The axis-dropped row goes, since the real CheckRotationAxis does not drop the axis for a sound axis.

Tests should pin several things down. A fault armed with a distinct code surfaces unchanged from each base operation. The no-table answer gives S_OK with a null table and leaves no leak. The failure answer gives E_FAIL and a table that the caller frees. GetNbDof reports the overridden count. The restraint indicator rows give the same results against the real base as they did against the mock.